The pointed value x·C′(x) that the oracle gives for Pólya classes is not checked against any independent reference. Today only the plain values are compared with the exact counting series. I want the pointed values checked the same way, on rooted trees, partitions, distinct-part trees, necklaces, a power-set tree with at most three children taken close to its singularity, and a bounded multiset of sequences. Those points need thousands of terms, and the existing series reference cannot handle that many: its ratio check on the last counts breaks once the counts no longer fit in a double.

The test helper `series_sum` enumerates the counts c_n of the primary class up to `order`. It sums c_n x^n and bounds the rest by a geometric tail, last term times q/(1−q). To justify that bound, it checks over the last twenty indices that c_{n+1}/c_n · x stays below q. That ratio is computed by converting each count with `fmpz_get_d` and dividing in doubles. This works for the orders of a few hundred that the current tests use. The pointed check needs orders around 2500, because the power-set tree is taken at x = 0.38 with a ratio of 0.97. At that order the counts overflow a double, so the division probably yields inf/inf or nonsense, and the `EXPECT_LT` either fails or checks nothing meaningful. I will form the quotient exactly as a rational with `fmpq_set_fmpz_frac` and convert only that with `fmpq_get_d`. It stays of moderate size even when both counts are enormous. The skip for two consecutive zero counts stays as it is. A lone zero denominator would still be a problem, but none of the classes used here have zero counts that far out.

For the pointed reference itself, I considered writing a separate helper. Instead I am giving `series_sum` a defaulted `pointed` flag that multiplies each term by n. The sum then becomes Σ n c_n x^n = x C′(x), and the tail bound reuses the last term and q unchanged. Existing callers keep the default and behave exactly as before. One subtlety is that the ratio of consecutive pointed terms is (n+1)/n times the count ratio. The check still looks only at the count ratio. Near order 2500 that factor is barely above 1, but it means each case's q has to sit with some margin above the observed count ratios rather than right on them. I choose the ratios per case with that in mind: 0.9 for the trees, 0.6 for partitions and the bounded multiset, 0.7 for necklaces, and 0.97 for the power-set tree near its singularity.

The new test builds an `Oracle` at the single parameter and evaluates it with 25 as the target. It takes the first entry of `pointed_values(0)` and requires agreement with the pointed series sum at tolerance 18. Each case is wrapped in `SCOPED_TRACE` with its document, so a failure names the class.

The case list covers several situations on purpose. The plain classes cover the ordinary Pólya paths. The power-set tree with at most three children involves signed terms. The oracle now skips the lower-system settling test when an operand has a signed node, and it computes inputs at the parameters with extra guard bits because errors near the singularity get amplified. A pointed value is more sensitive there than a plain value, so this case should catch loss of proof or precision in that area. The multiset with both lower and upper bounds covers constrained multisets.

The test should pin down three things. The pointed values must agree with an independent exact series. The series side must stay sound at high order, meaning its ratio check has to actually pass on huge counts rather than be fooled by overflow. The original plain comparisons elsewhere must remain unchanged.